Opening a calculation file can hang the program for ever if the path names a FIFO or a device rather than a regular file. The old check only turned away directories. Only regular files should be read. Anything else should be reported as a file that cannot be opened, with no waiting. An oversized file should still be reported as not being a data file, as it is today.

Today ReadCalcFile turns away an empty path or a directory, then opens the path with QFile, falling back to OpenNativeForReading for non-UTF-8 names. It reads MaxCalcFileSize + 1 bytes so that an oversized file can be told from a full one. Opening a FIFO this way blocks in open or read until a writer appears, and a device such as a terminal can do the same. The isDir test catches none of these. I could add more QFileInfo checks before opening, but that leaves a gap between the check and the open. It would also have to be repeated in the sheet reader, the wall list reader and the desktop files.

So I route the read through ReadFileSafely, which the other readers also use, with MaxCalcFileSize. Keeping the path.isEmpty guard costs nothing. A TooLarge status keeps today's NotDataFile result and message. Any other status that is not Ok falls to cannotOpen. The NativePath, QFile and QFileInfo includes are no longer needed here. Tests should check that a FIFO returns quickly with the cannot-open status and does not block. A file one byte over the limit should still give NotDataFile. A file exactly at the limit should still be parsed.